Code that needs the active window system, such as popup menus keeping themselves on screen, currently reaches it by downcasting the current timer service. Code should be able to ask for the current window system directly. Then the window system, not a separate timer service, is what gets installed as current for the toolkit, the application and the tests.

Today TApplication and the tests install a platform::ScopedTimerService around their WindowSystem. Code that needs the window system itself gets at it indirectly. TvgPopupMenu::OpenLevel, for example, calls TimerService::Current() and then dynamic_casts the result to WindowSystem to read ScreenBounds. That cast only works because the registered timer service happens to be a window system, and it hides the real dependency. I want a scoped registration of the window system as current, ScopedWindowSystem, plus WindowSystem::Current(). Then the popup menu can query it directly, and whatever depends on the loop's clock probably reaches timers through the window system.

This memo X11 smoke test only needs its guard swapped. It creates a ScopedWindowSystem over the X11WindowSystem and no longer includes TimerService.h. The same swap goes into TApplication, the scene design test and the X11 clipboard fixture, which resets the guard before the system. The X11 tests still skip without DISPLAY. The copy-and-paste round trip between two memos, with its multi-line non-ASCII text, has to pass unchanged under the new guard. Other users of TimerService::Current() still need a look.